Growing with jittered rules is slow. Every child draws three random angles and then works out a sine and cosine for each of them from scratch. I want the jittered turns to cost less per child. The grown particles must come out bit-for-bit the same as they do now, because every output and test depends on them.

Today Rule::apply, for a jittered rule, calls jitterAngle three times. Each call takes the low 16 bits of ruleRandom.next() and scales them into [-amplitude, +amplitude). Then Vec3::rotate evaluates sin and cos of each angle for every child. A draw can only take one of 65536 steps, and the amplitudes are fixed once the rules are built. That means the sine and cosine pairs could all be computed in advance, one table per distinct amplitude. I'll give Rule three table pointers, one per axis, and a private jitterTurn that draws the step and then either looks up the table or falls back to sineCosineOf(jitterAngle(step, amplitude)). Without tables the rule works exactly as before. The Rotation built from SineCosine must group its terms exactly as the angle constructor does, so the bits match.

The tables should belong to ParticleSystem, shared by amplitude bit pattern, and be filled once the rules exist. The app and the benchmark setup need to call that step. The tests have to cover several cases: a signed zero alongside a plain zero, amplitudes that differ from axis to axis, rules with the same amplitude sharing one table, and non-jittered rules staying untabled. Whole presets should also grow identical generations with tables and without.